Saving and printing the draw results takes whatever text is sitting in the results box and writes it out as-is. Anything the operator typed by hand goes into the file too. The file should hold the actual draw results instead, with the winners' names written exactly as they are. Saving should still replace the file whole and leave the earlier one in place on failure. Printing should still happen only after a successful save.

Right now the output code is a set of free functions: ResultsFilePath, WriteResultsFile and PrintResults. Each takes the whole platform::Services object, and WriteResultsFile and PrintResults also take a string_view holding the results text. The caller has to produce that text, which in practice means the box contents, so hand edits go straight into the file. I want the output to take a draw::Results and format it itself through draw::resultsText. The bytes then come from the draw, not the box.

While I'm in here I'll turn these functions into a ResultsOutput class. It holds references to exactly what it uses: AppInfo for the path, FileWriter for the write, Printer for the print. This replaces passing the broad Services object. Tests can hand a FakeServices in all three slots, and the window can probably own one alongside the engine.

The behaviour stays the same. print calls save first and returns its failure before touching the printer. The write's error is reported as Step::Write with the path. The CR LF at the end still comes from writeTextFile.

The tests should pin down several cases:
- an empty result set gives just the heading and CR LF;
- two winners give numbered lines;
- names containing a TAB or a lone LF go out unchanged;
- a shorter save after a longer one leaves no leftover tail from the old file.

The main window's header and its callers still need a look so they build a Results instead of passing box text.